When writing a PDB file fails, the console only says "Error creating <path> file" or "Error writing <path> file". Nothing says why. Users need the system's reason, such as "No such file or directory", to fix the problem. The atomic-replace behaviour should stay the same.

Today CPdb::Write does the atomic replace itself. It rejects an empty path or a directory, then mkstemp's a ".quil-XXXXXX" temp file beside the target, fchmods it to 0666 less the umask, writes, fsyncs, closes and renames. Each failure collapses to one of two fixed messages, and errno is thrown away. That is why the output never explains anything. Reading errno at each step and formatting it inline would add to that hand-rolled code. I would rather hand the whole sequence to CAtomicFile::Replace. It returns an outcome (Written, NotCreated, or a write failure) and a reason string. Write then prints "Error creating" or "Error writing" from the outcome, followed by the reason on its own line. The unistd/fcntl/stat includes, DirectoryOf and WriteAll go away.

The header comment needs updating. It should say that a link at the target is followed, that a target that is not a regular file or not writable for the user is refused as a creation error, and that a reason line follows either error. In the test, the uncreatable-directory case should pin the exact text: the "Error creating" line followed by "No such file or directory". That makes sure the reason is the system's wording and sits on its own line.